When a bitmap graphic is inserted while the typesetting mode is DVI, the insert-graphic dialog opens with no bounding box. LaTeX's dvips driver cannot measure a bitmap, so the resulting document fails or misplaces the image. In DVI mode the dialog should start with the bitmap's own box already filled in, taking one pixel as one point, so that the insertion works and the previewer draws it.

Right now InsertCheckedGraphic works out a natural size through NaturalGraphicSize when haveSize is false and then opens ShowInsertGraphicDialog. It leaves request.boundingBox alone. In PDF mode that is fine, because that driver measures the image itself. In DVI mode it is not, because dvips needs an explicit box for a bitmap. My fix is to seed the box inside that same !haveSize branch, and only when three things hold: the mode is not PDF, description.kind is GraphicKind::Bitmap, and the request has no box yet. The box is 0, 0, description.width, description.height, one pixel to a point. I put it before the dialog rather than into the typeset request afterwards so the user can still see and change it.

The mode check is already done once further down, using strcasecmp on CurrentSettings().mode. I hoist it into a single pdfMode flag and reuse it for the TypesetOutput choice, so the two places cannot disagree. Vector graphics and any existing box are left alone. A test should cover four cases. A bitmap in DVI mode gets the pixel box. The same bitmap in PDF mode gets none. A box that is already set is kept. A non-bitmap graphic gets nothing.